The demo server accepts any number of connections and lets each one hold up to a fixed 64 MiB request body, so a client that opens many connections or sends large bodies can make it hold an unbounded amount of memory. The connection count and the bytes held across all connections should both be bounded, with the bounds taken from the server options. Excess connections should get a prompt 503. The parameter log should record only calls the server would accept. Tests also need faults that replace a method's reply with a given body and that send a reply without a Content-Length.

Today `onNewConnection` wraps every pending socket in an `HttpConnection` and passes it the class constant `kMaxBodyBytes`, which is 64 MiB. Nothing counts the open connections, and nothing adds up what they hold between them. Each connection has its own ceiling, but the total has none. I want the limits to come from `DemoServerOptions` through its `http` member, which I store as `limits_`. I also want a shared `HttpBudget` sized by `maxHeldBytes` that every connection draws from. `HttpConnection` therefore takes the limits and a pointer to the budget instead of the single number, and the constant goes away. `heldRequestBytes()` exposes the budget's current total so tests can watch it.

For the connection count I keep an integer `connections_`. It goes up when a connection is made and comes down from that connection's `destroyed` signal, with `this` as the receiver context. `close()` deletes the remaining connections and then sets the count back to zero, so a reopened server starts from nothing. When the count has reached `maxConnections`, I refuse the socket without reading from it. It gets a fixed 503 with an empty body and `Connection: close`, then `disconnectFromHost`, then `deleteLater` once it disconnects. A peer might never finish the close, so a one-second single-shot timer, parented to the socket, aborts it and deletes it. If the socket is gone sooner, the timer goes with it. Building a full `HttpConnection` just to refuse would mean reading from the socket, which I want to avoid.

The parameter log has a separate problem. `callMethod` looks up the method and then logs the parameters before it checks the parse result or the signature. A body that is not JSON, or one with the wrong types, is still recorded. The fault path in `build` is looser still: for any remote route it parses the body and logs `_parameters` with no checks at all. Since peers can send anything, the log should keep only accepted calls. I move the lookup, the JSON parse, the `_parameters` check and `MethodCall::check` into one `acceptCall`. It returns the refusing response, or nothing if the call passes, and fills in the parameters and the registry entry. `callMethod` returns a refusal as it is and logs only after acceptance. The fault path calls `acceptCall` as well and logs only when there is no refusal, and now only for `Method` routes. `ParameterLog::add` gains the body size as a third argument, so its signature and its callers need a look. A refused unknown method keeps its 404 text. The JSON and `_parameters` messages stay as they are, but they now come after the lookup and before the signature check.

I also want two new test faults. `reply=` takes the rest of the spec as a raw body. Because it is JSON and contains commas, the parser treats it as the last item and takes it whole, and it refuses an empty value. `build` returns that body as a 200 JSON reply in place of running the method, again only for `Method` routes. An error message still takes priority. `nolength` sets `noContentLength` on the response, which `HttpResponse` and the writer have to honour.

The edge cases in the connection code are a burst of accepts that passes the limit inside a single `nextPendingConnection` loop, which the loop handles one socket at a time, and a refused peer that never closes, which the timer covers. The budget also has to shrink as connections finish or are destroyed. Otherwise held bytes leak and later requests are refused for no reason.

Tests should check several things: that a connection beyond the limit gets a 503 and the earlier ones keep working; that `heldRequestBytes()` returns to zero once requests finish; that bodies with bad JSON or bad parameters leave the log empty, both normally and under an error fault; that `faultReply` delivers the given body exactly once with `times=1`; and that `nolength` replies still reach the client.